Several file-system backends carry identical copies of the same small routines. Each one builds the APDU Lc field (short or extended form) by hand, resets the "no file selected" info block field by field, and defines its own private helper that reads the user PIN's access byte. Some backends also spell out the reserved file-ID check inline. The duplicates are starting to drift, and a fix made in one copy is easy to miss in the others. I want each of these behaviours to live in one shared place, with no change in what any backend does.

In this file, R2WriteCommand encodes Lc inline. If the length is 255 or less it writes one byte. Otherwise it writes 0x00 and then the high and low bytes. The CFSR2 constructor resets current_ to type 0, size 0, and read and write access 0xFF. The private accessByte() raises 0xFACE when applet_ is null and otherwise returns PinExtractAccess of the user PIN path. The GOST, DataStore, Wardshell, Pro and Java backends repeat the same code. CFSCommon already holds shared checks such as checkWriteChunk and the free function FileIdReserved. That makes it the natural home: the access-byte helper becomes a member of CFSCommon, since it needs applet_, and the Lc encoder and the unselected-info factory become free functions beside FileIdReserved. A base-class virtual for the Lc step would be pointless because nothing about it varies per backend.

The details that must survive are the exact 255 boundary and the byte order of the extended form. The 0xFFFF guard in R2WriteCommand stays with the caller, because the shared encoder does not range-check. The null-applet 0xFACE raise must carry over unchanged. Every caller of accessByte moves to the new name, and the declaration probably has to come out of each backend's header too. Tests should cover R2 write commands with data sizes giving Lc of 255 and 256, comparing the command bytes before and after the change. They should also check that a freshly built backend reports the 0xFF access bytes.